When an ideal Lamm solver runs with a sedimenting cosolute, its cosolute profiles are meant to be saved at every scan, like the solver's other output. Today the solver object does not keep track of where that output should go, and copies of the object lose it. Separately, a solver that uses a component table still accepts an explicit initial loading profile, even though the table's weighted sum is supposed to define the loading. Both should behave consistently.

In CLammIdeal, SetSolventGradientParameters currently stores the gradient settings, the solvent vbar and the rpm, but nothing about where cosolute scan files should be written. The new per-scan writer builds its path from platform::ProgramPaths.TempFolder through CosoluteFolder, so the solver should record that base when the gradient parameters are set. I will store it in a cosoluteBase_ member, taken from ProgramPaths.TempFolder. CopySettings copies every other solvent field member by member. If I skip cosoluteBase_ there, a copied solver, such as a fit's working copy, loses its output base, so it needs to be copied too. That also means including program_paths.h. Whether the writer should eventually read cosoluteBase_ rather than the global folder needs a look. For now they hold the same value.

LoadInitialDistribution clears initialProfile_ first and then validates the radii. With tableModel_ set, the loading is the table's weighted sum, so I return false straight after clearing the flag. That way a caller-supplied profile never overrides it, and initialProfile_ stays false. A test should check that a table-model solver rejects a valid profile. Another should check that a copied solver with a sedimenting cosolute still writes its per-scan comp2 files into the temp folder.